The robot-model checks (out-of-range joints, links colliding) only run when the Robot window is in use, and only on poses it is given. They should also run as part of the ordinary compile checks. The motion as the board plays it should be checked too. The command-line check should be able to run them when given a model. Then problems show up before a write, not after.

Today this header declares PoseInstant for the model checks: the words of a pose, the item executing it (-1 when unknown), and a board time in ms (-1 for an item's own pose). I want the general check run, BoardFlows::RunChecks, to replay the compiled motion and hand those instants to the model checks through a moreChecks callback. That run lives with the played-motion checks, which don't depend on a robot model. If PoseInstant stays here, BoardFlows would have to include the model-checks header just to name the type. So I'm moving the struct into checks/PlayedChecks.h, which produces the instants, and including that header here so ModelChecks still sees the same type. Keeping a second copy or a forwarding alias is tempting, but one definition avoids drift.

Edge cases: when nothing compiled, records is 0, so the instants list is empty and only items' own poses get checked. The timeline's item numbers are from compile time, so I probably still need to look at how those items are found after later edits. Tests should pin down that the CLI check with --model reports out-of-range findings. They should also check that an empty instants list still checks items' own poses.